Stepping through the samples list with Page Down is slow, and part of the cost is wasted work. A row first appears at the height guessed from the sample size, is then drawn, learns its real height, and the list lays out again and paints the same rows a second time. Each visible row should be painted exactly once per page step, already at its drawn height. A row reused from an earlier draw must look pixel-for-pixel like a fresh one. It must still count as the last sample face, and it must leave no font loaded.

Today every row starts at a height taken from the sample size (60 px in the fixture). `SampleDelegate::sizeHint` just returns `entries().rowHeight(row)`. Only when a row is painted does the delegate find its true height, here 27 + 22 px for the fixture's 20 pt sample with its 0.8/0.2 em ascent and descent. It then calls `setRowHeight`, which stores the height and asks the list for `relayoutRows()`. The comment says the height applies at the next layout, the way a list box item height does. So on a page step the newly visible rows are painted at 60 px, the list relays out, and they are painted again at 49 px. Rows further down may shift into and out of view in between. That is the double paint I want gone.

The view calls `sizeHint` only for rows it is about to show, so that is the place to do the drawing. If caching is on and the model says the row is not drawn yet, I draw it there. I use the column width (or the viewport width if the column has none), the row's selection state and the viewport's device pixel ratio. Its height is then final before the view lays it out, and the paint that follows copies the finished image. Coalescing relayouts would still leave two paints, and measuring a font without drawing it would mean loading it twice. Drawing once and keeping the result serves both sizing and painting.

The kept image needs a key that covers everything it depends on. That means the entry's path, and the file's size and modification time when the file exists, so that a changed file on disk is redrawn. It also means the sample size, the sample text and the font names setting, plus the width, the selection state and the pixel ratio. A selected row looks different, and a high-DPI screen needs a different bitmap. Rows that have never come into view must keep their measured height, so nothing is drawn ahead of need.

A copied row has to behave like a drawn one in every visible way. It must set `LastSampleFace` just as a direct draw does. Every font the drawing loads must be released again, so the platform's loaded resource count stays at zero. For comparing, I want a way to turn the cache off, and a way to clear it and inspect it from the list.

The existing height test changes shape. With one file, the whole list is on screen, so it can't tell shown rows from unshown ones. I'll write 80 copies of the fixture. I'll check that row 0 has the drawn height and row 40 still has 60. Then I'll scroll row 40 to the top, paint, and check that it now has 27 + 22, in both the model and the visual rect. The old check, a `selectFolder` before the open that expects 60, goes away, since the open already settles the first screen.

A new test wraps the list's delegate in a counting delegate that forwards both paint and size hint, over 200 entries. On each of three Page Down presses, it asserts that the top row advanced. Every row from the top to the bottom of the viewport must be painted exactly once, no row painted more than once, and the bottom row must already have its drawn height. Another test selects rows 1 and 3 and renders the list three ways. The first is with caching off. The second is fresh after clearing the cache. The third is copied after clearing `LastSampleFace`. It expects the three images to be equal, the cache to be non-empty, the face name to be restored, and no fonts to be left loaded. The paint-one-screen benchmark should also measure a fresh folder open rather than a repaint of an already-laid-out screen.